The code that reads a saved model body mixes two jobs in one nested if/else chain: reading the parts in their single pass, and recording which parts count as lost. That makes it hard to see where reading stops. The helper that lists lost parts as "a, b und c" is declared in the header, though it probably only serves the damage message in this file. I want the reading and the bookkeeping pulled apart and that helper kept private. The messages shown to users, and which parts they name as lost, must not change. Some long lines elsewhere also need reformatting.

Today `read_body_parts` runs the body in one pass: nodes, beams, load picture lines, then the old load cases and skipped entries, then pass-through and globals, end profiles with beam tails, the version, and beam references. It writes the first part that fails into a local `failed` optional through an `else if` chain, with a second nested block after the first three. After that it walks a fixed `order` array and marks every part from `failed` onward as damaged. The version check sits inside the chain as a branch that is not a failure. A missing version means an old file, so it sets `graphics_size_factor` to 1.0 and `old_format` and stops there. It is easy to misread this as a failure or as falling through to beam references.

I'll split it in two. `read_body` only reads, and returns the first part it could not read, or nullopt once the body is read whole. Early returns make the order obvious and remove the nesting. The old-format case becomes an explicit `return std::nullopt` after setting its two flags, so nothing after the version is attempted, as before. `set_body_parts` takes the `PartsRead` and that optional and does the marking. Its loop runs over the same six parts in the same order: nodes, beams, load_pictures, settings, beam_tails, beam_references. I could have kept one function and just flattened the chain. But the marking would still sit in the middle of the reading, and the early returns would skip it. Returning the failed part and marking at the call site in `read_saved_model_text` keeps both halves simple.

A few edge cases need checking. When `failed` is nullopt, `part == failed` is false for every part, so all six are whole. That covers old files too, which matches the old behaviour. A failure in end profiles or in beam tails both map to `beam_tails`, as before. `read_old_load_cases` and `skip_old_entries` still run only after the first three parts succeed, and their results feed the same later calls. The marking stays cumulative, so a cut at beams still reports beams and everything after them.

`PartsRead::lost` takes a bool I'm renaming from "ends with window size" to "has its end". The struct shouldn't know what the end of a file is; the caller decides that. The caller still passes `old_format` or a whole window size, and I'm rewording its comment to say why: the editor writes the window size last into every file that has the version. An old file without the window size is therefore not damaged, while a versioned one without it was cut. The damage test itself is unchanged. It reports damage if any part is damaged or the end is missing, and then lists the missing parts.

`lost_parts_text` moves inside the anonymous namespace, and its declaration and comment leave the header. Before that, I still need to check that nothing else in the project or the tests calls it. If something does, the build will tell me. The other edits are pure reflowing of overlong lines: the component-name hint, `show_file_message`'s loop, and some test assertions. None of them change any string text.

No behaviour should change, so the existing tests are the check. The damaged-model test expects the message naming "Stabangaben, …" as lost, and must still pass. A test should also pin down that a file cut inside the body marks that part and all later ones as lost. It should check that an old-format file without the window size opens without a damage message. And it should check that a versioned file missing its window size is reported as damaged.